The whole-program tests cannot yet exercise adding, editing or closing destinations. Those paths open modal dialogs, and in a test run a modal dialog would sit waiting for a user that never comes. Every fixture that needs destinations also hand-writes the same Mirasolve.ini records and repeats the same steps to bring the main window up. I want the shared test base to supply these pieces: a way to write a configuration, a way to show the window, and a default that fails a test loudly when a dialog appears that the test did not expect. New tests for adding folders, editing properties and closing destinations need all three.

At present the base test class writes a few images into the source folder and creates the windows, and nothing more. Each fixture then builds its own configuration file and shows the window itself. One builds a "DestinationCount=" line and appends ten fields per destination. Another keeps a private Enregistrement helper with the flags "XXXX*X". Both repeat showMinimized, Timer1Timer, a wait until the window is visible and not minimized, processEvents and RafraichisListeDestinations. The main-window fixture stops after the wait. Nothing stops a modal dialog from blocking the run.

Tests will soon click through FormNouvDest and similar dialogs, so the base needs a hook. I will rely on MainForm->MontreModal being the single place where dialogs are shown modally. In the base setup I set it to record a failure with the dialog's objectName and return Rejected, so an unexpected dialog fails the test rather than hanging it. Tests that expect a dialog replace the hook with their own answers. I also move Enregistrement up as a header-level inline function whose flags default to "XXXXXX". The tiles test passes "XXXX*X" explicitly so its behaviour stays the same. EcritConfiguration writes the count line plus the records to env.Programme/Mirasolve.ini and returns the path, which the tiles test keeps. Affiche runs the full show sequence, including the final refresh. That means the main-window fixture now also processes events and refreshes the list, which should be harmless.

The existing fixtures switch to these helpers. The toolbar button test in the main-window tests should check that clicking ToolButton3 opens exactly FormNouvDest, using a local MontreModal hook. Affiche is static and asserts internally, so a failure there only returns from the helper. Callers should keep that in mind.